When the dump prints standard EXIF and TIFF tags that hold enumerated codes, several of them come out without the wording the published formats give those codes. Examples are SensitivityType, GainControl, SubjectDistanceRange, CompositeImage, Thresholding, PlanarConfiguration and Predictor. GeoTIFF keys between the fixed ends of their code lists behave the same way. Listed codes that have no published meaning also answer with nothing, when they should print the code itself. Users reading a dump want words such as "Macro" or "Chunky" next to these tags, as other metadata tools show them, and not bare numbers or gaps.

The generated value table holds many rows whose value is fixed but whose text is nullptr. Its header comment says such rows answer absent, and the empty-text rows do too. The print-conversion tests currently pin that down: Canon 0x0000 at 64, FileAttributes 6 and AFAssistLamp 1 all expect nullopt. Standard tags like GainControl, Predictor or SensitivityType probably have no rows with wording, so their codes stay numeric in the dump. GeoTIFF keys such as prime meridian, ellipsoid, coordinate transform and vertical datum only cover the ends of their lists.

I would fill the table rather than add a fallback in the lookup. Filling it keeps "only listed values answer" exactly true: AFAssistLamp 0 and HometownCity 75 still answer nothing. Each listed row without a published meaning gets its own decimal string. The two empty-text rows stay absent, so Nikon 0x0037 value 3 keeps answering nothing. For rows that gain real words, I want to record where each text came from next to the table, as a sources include that the tests can read. Then nobody has to trust wording that appeared out of nowhere. The GeoTIFF lists gain their middle entries, for example 7030 WGS84, 28 Cylindrical Equal Area and 5106 Caspian Sea. Gaps such as 5009 must stay absent.

The unit tests on the table cover the lookup side. I also want an end-to-end check that the wording reaches the dump through the EXIF reader. I would build a minimal JPEG with TiffBuilder: an APP1 "Exif" segment whose length bytes are patched after the TIFF data goes in, an IFD0 holding Thresholding, PlanarConfiguration, Predictor and an ExifIFD pointer, and an ExifIFD holding SensitivityType, GainControl, SubjectDistanceRange and CompositeImage. The test writes it to a temp dir, runs the dump, and compares each group-qualified key with its expected text. That covers both IFDs, shows the wording is picked by tag name whichever IFD the tag sits in, and makes the test include tiff_builder.hpp.